Restoring the saved port text at start-up, and refilling the port list on first focus, are split between the main window and the link controls. Each should be one step owned by the controls, so the window stays small. A saved empty text must stay empty, not show the default port name as if the user had chosen it.

Today the controls offer two half-steps. ClearList empties the combo box and puts the selected port name back as its text. AddPorts adds the system's ports with tooltips, widens the view and sets the text again, because the first item added to an empty list would otherwise become the text. Callers must pair them in the right order and handle an empty port list themselves. The window also keeps its own RestorePortText helper, which probably reaches into the controls' internals. I merge clear-and-add into RefillList, which returns false when there are no ports so the caller can react. I add RestorePortText to the controls, which sets the text the way the program sets it, so no change handler runs, and records it as the selected port so a later refill brings it back.

In the window, ApplyStartUpPlan calls the controls' RestorePortText and then sets the session port's name from link::PortNameForText. Its private helper goes away. Any caller of ClearList and AddPorts needs a look so it moves to RefillList and uses the returned result. Tests should pin down four cases. A restored empty text stays empty after a refill. A restored name survives a refill that lists other ports. Restoring fires no change handler. An empty name list returns false and leaves the list empty with the selected text.